Several test files each carry their own copy of the preprocessor logic that detects whether the build runs under AddressSanitizer. The copies can drift apart, and every new test that needs the check copies it again. One shared definition is wanted for all tests.

This hostile-client test file defines its own kSanitized. It checks __SANITIZE_ADDRESS__ first, then falls back to __has_feature(address_sanitizer) where that macro exists, and otherwise sets it to false. Another test file has the same block word for word. I can't tell which copy is the real one, and if someone later extends the detection, say to another sanitizer, only one copy would probably get the fix. So I am moving the block into a small shared header, support/sanitized.h. Each test includes that header instead of keeping its own copy.

The constant keeps the same name and type, so the code that uses it, like the liveness bound, stays as it is. It also stays inside the zul::testing namespace, which hostile is nested in, so lookup still finds it. The nested #if on __has_feature has to move over unchanged, because GCC versions without __has_feature must still compile it. There is nothing new to test beyond this: both suites should build and behave the same with and without ASan.